The backdrop benchmarks time the one-pass frame only once its arrangement is already learned. They also time Qt's four passes. Nothing measures the first paint of a new arrangement, which happens after a resize or on the first full-resolution render. On that paint the frame has to learn the layout from Qt before it can compose anything. That cost is invisible today. We want a benchmark for it at both the preview and full-resolution divisors, so regressions in that first frame show up.

Today BM_BackdropOnePass reuses one frame across iterations. After the first iteration it only measures composing with a cached arrangement. In ArrangementFor, learning an arrangement means Qt paints the passes into scratch, and the code probes the scale through the sampled calls for columns and rows. It then checks every pixel of the area to confirm the probes agree on which rows and columns are painted. I am also changing how the unscaled case is learned. When imageSize equals target.size(), the full-resolution render, Qt copies the image pixel for pixel. The columns and rows can then be computed directly from the target shifted by a.shift, and there is no need to sample them and cross-check them. That makes the first paint the part that matters, and it needs its own measurement.

The new BM_BackdropFirstPaint builds a fresh CanvasBackdropFrame inside the loop, so every iteration pays the learning cost and never reuses a cached arrangement. I keep the same window, backdrop and image setup and the same Arg(4) and Arg(1) as the existing benchmarks, so the numbers are comparable. Arg(1) exercises the new direct mapping and Arg(4) the probed path. If Paint returns false, the frame refused the arrangement, and the timing would measure the wrong thing. So the benchmark reports that with SkipWithError rather than a misleading number. The header comment also needs a line describing the new benchmark.